The settings dialog tests only cover a compressor that takes 8-bit frames and answers 8 bits. Nothing checks one that takes 8-bit frames but answers another depth. Its 8-bit rows must not be offered, leaving only "24 Bits", so that a colour choice the compressor won't produce can't be picked.

The test EightBitCompressorOffersTheEightBitRowsOnly checks that an 8-bit compressor such as MRLE gets color format 80. The scripted compressor in the test helper accepts only 24-bit BI_RGB input through Accepted, so it cannot stand in for a compressor whose input is 8-bit. I add a mode where it accepts only 8-bit input, with a chosen output depth. Accepted then takes the wanted bit count. ICM_COMPRESS_GET_FORMAT also has to report and fill a 256-entry colour table after the header, because an 8-bit format carries a palette. The answer for a null output buffer has to grow to match, or the caller's buffer will be too small.

The new case sets the input to 8 bits and the output to 16 bits. The test selects that compressor and expects the colour list to hold only "24 Bits". It then cancels, and Launch should return 0. That pins down that the dialog checks the answered depth, not just whether the 8-bit query is accepted.